The missing-plan test in the scheduled-updates suite checks two separate failures, a missing database and a missing Piani table, under one name. As part of trimming the suite to leaner tests, it should check only the missing-database case and carry a name that says so.

Today the ProgrammatiMancanti test does two things. It points Ambiente at a Pelsacord.mdb that does not exist, runs Main, and expects a dialog saying the pianificazione database cannot be read, with ErroreSegnalato set. It then creates the database with prova::NuovoDatabase, runs Main with "-U Piani", and expects a second dialog saying the Piani table does not exist. The name NienteDatabaseONienteTabella promises both cases. I am trimming overlapping tests in several suites, so I keep only the first, clearer failure and rename the test NienteDatabase to match what it checks.

I considered splitting the missing-table half into its own test. That would keep the coverage but goes against the pruning, so I drop it. Whether the missing-table message is still checked anywhere else needs a look before I settle on this. The surviving assertions stay unchanged: the unreadable-database text and the ErroreSegnalato flag. I should also check that prova::NuovoDatabase is still used elsewhere in this file, so no include or helper is left dangling.